An empty argument value does not reach the tool as written. cmdrunner drops empty values from the tool's argv, so every later value moves up one place and the tool reads them as the wrong options. Today the client's word encoder and readable writer accept empty values without complaint. They should refuse them and name the command and value place, telling the user to leave the value out instead. People inspecting a stored batch that already holds one still need a readable rendering of it, and a list of where the empty values sit.

Right now FindProblem walks each command and runs the given check, either the readable check or the word check, over tool_path and every value. An empty string passes that check, so EncodeWord and WriteReadable both produce output for a batch with an empty value. The header comment on Command::values even says an empty value "never reaches the tool" but only that the error report still shows its place. It never warns that the values after it shift, and that shift is the real harm. If a tool takes positional values, or an option followed by its value, dropping one empty slot makes the tool take a value meant for one option as another's.

The fix belongs in FindProblem, because both writers already route through it. I'll add the empty test before the per-value check and report the value's place followed by fixed text saying cmdrunner passes no empty value and the rest would move up, so leave it out. I'll refuse every empty value, trailing ones included. The doc tool's surprise line only fires when a later non-empty value exists, because only then does a shift happen. But a client writing a new batch has no reason to emit an empty slot at all, and a trailing one still means the tool misses a value the user meant to give. Refusing outright is simpler and clearer. Tool paths are left to the existing check.

The readable form is also for people looking at batches, and the header says a stored word may still hold an empty value. So the readable writer needs a mode that writes empty values rather than refusing them. I'll keep the default refusing and add a separate public entry point that skips only the empty test. I'll also add a helper that lists every empty value's place in order, using ValuePlace, so a viewer can point at them. I'd rather use an internal enum than a bool parameter on FindProblem, so the call sites read clearly. WriteReadable keeps its signature and meaning, apart from the new refusal.

While I'm in the writers, I'll take the element names from the shared agreement header instead of string literals. The reader, the runner's ReadCommand and the doc tool's surprises are moving to the same constants, so the names the client writes can't drift from the names the runner looks for. CompactDocument must stay byte-for-byte the same: same tags, same order, no whitespace. The readable form must keep its indentation and its self-closing commands element for an empty batch. I'll build tags with small open and close helpers so the concatenation stays readable.

Other places need updating too. The header comments for Command::values and EncodeWord should say that empty values are refused and that the error names the place. The new functions need declarations in the public header. Callers that relied on encoding empty values will now get a failure, and that's intended, but those callers still need a look.

Tests should pin down that EncodeWord and WriteReadable fail on an empty value at, say, the second command's third value. The message should start with that place and carry the "is empty" text. The empty test should take precedence over other problems in the same value. The keeping mode should write an empty value element and otherwise match WriteReadable's output. The places helper should list all empty slots in order and return nothing for a clean batch. Existing golden outputs for both document forms should be unchanged for batches without empty values.